When extracting the boot logo from a firmware image fails, the caller only learns the kind of failure: the earlier unpacked image could not be removed, nothing was unpacked, the image could not be read, or it holds no logo. It never learns why. The unpacker's own explanation is thrown away, and a read failure gives neither the file nor the cause. Each failed extraction should carry a short, readable reason naming the file involved, so that a run over many firmware images can report every failure clearly. Successful extractions stay as they are.

Right now `extractLogoFromFirmware` returns a `FirmwareExtraction` holding only a status, the unpacked image and the logo. It clears the working ROML.bin, including a dangling symlink. It calls `unpackFirmware` and ignores what comes back. Then it treats a missing work file as NotUnpacked, opens and `readAll`s the file itself, and maps any open or read error to UnreadableImage. So every failure collapses to a bare enum, and whatever the unpacker reported is lost. That is not enough for a job that walks several checked images and has to report each failure with its reason.

I'll add a reason string as a fourth member of `FirmwareExtraction` and have the local `outcome` helper take it right after the status. That means the struct declaration in the header needs the new field, and any code that builds the struct with aggregate initialization still needs a look. The stale-file failure names the work file. NotUnpacked uses the unpacker's `ToolRun::message` when it has one, and otherwise a fallback naming the work file. NoLogo names the firmware path, since that is what the user picked. Extracted carries an empty reason.

The unpacker's exit code still does not decide success. Only a ROML.bin written by this run does. I considered switching to `unpacked.succeeded`, the way the rebuild side now insists every tool run succeeds. But other unpackers that follow the same contract may behave differently there, so here the run is used only for its message. I'll reword the comment so it says why the exit code is not the test, rather than calling the result unreliable.

For reading the image I'll use the shared `readFileBytes`, which the rebuild code also moves to, instead of an ad-hoc `QFile` read. It refuses anything that is not a regular file, so a device or pipe cannot feed bytes without end. It enforces a size limit, probably through a default parameter, and it catches a read that ends short of the size it saw beforehand. Its error string already has the form "path: what", so UnreadableImage can pass it through unchanged. `locateLogo` and `logoStreamOf` then work on `image.bytes`, and the bytes are moved into the result as before. The header comment also stops speaking of the "extract command", since a windowless extraction job now drives these steps as well.

Tests should pin down that each failing status comes with a non-empty reason naming the right file. The fallback text should appear when the unpacker leaves no image and gives no message, and the unpacker's own message should appear when it has one. A work-file path that is not a regular file should come back as UnreadableImage with a reason. A successful extraction should keep its image and logo bytes exactly and carry an empty reason. The extract job tests should keep checking the last success and the per-item failures through this path.